Tests and benchmarks reach into modCommon::gConn directly. They dereference it, call ->close() on it, and reset it by hand in teardown. That ties every caller to how the main connection is stored. Callers should get the main connection and close or release it through modCommon, so the storage can change without touching each test.

Today the GeneralFilter test starts with `auto &c = *modCommon::gConn;`. Other tests and benchmarks do the same, or call gConn->handle(), gConn->inTransaction() or gConn->close(). One fixture's TearDown closes gConn itself, resets the pointer and clears gConnOpen by hand. Every call site assumes gConn is a smart pointer and that clearing it means those exact three steps. Bare dereferences also fail badly if it is null. I want callers to use modCommon::MainConnection(), which returns a Connection reference. Closing should go through CloseMainConnection(), and teardown through ReleaseConnections(). That way the close-reset-flag sequence lives in one place.

In this file the change is just the reference binding. The INSERTs that follow use c as before. The other test and bench files need the same swap. Wherever a bench wants a pointer, it takes &MainConnection(). I still need to check whether the accessor behaves sensibly before OpenDatabase. The existing tests should pass unchanged. That shows the accessor returns the same connection gConn held.